Several test files and a header do not match the project's clang-format style. They have over-long lines, continuation lines aligned by hand, and pointer/reference spacing that differs from the rest of the code. In this Hostfacts test file, a string continuation and a long EXPECT_EQ are wrapped badly. The sources should be reformatted with no change in behaviour, so a format check passes cleanly and later diffs stay free of whitespace noise.

Nothing functional is wrong here. The Hostfacts tests behave correctly, but two spots do not look the way the formatter lays them out. In VersionIsTheDistributionAndTheKernelsThreeNumbers, the second literal of the concatenated os-release string is indented two columns further than the opening quote of the first literal. In OnTheRealMachine, the EXPECT_EQ comparing the version suffix with the major.minor.patch string breaks its right-hand expression in the middle, after an operator, with a hanging indent. What I want is the formatter's own layout: the continued literal aligned under the first quote, and both arguments on their own lines so the expression building the version string stays whole.

I will run clang-format over the tree rather than fix these by hand. That way the ini, cp1251, dialog, listener, job-check and install tests, and the EnumAnswer helper, all get one consistent wrapping, pointer spacing and comment alignment in the same pass. No tokens change, so the tests should compile to the same thing. The check that matters is that formatting the tree again gives no further edits and that the whole suite still passes without any change to its results.